When a reminder falls due, the notice that pops up offers only "Delete reminder" or "Remind me later". There is no way to say the work has been done. A repeating reminder (say, tyres every 12 months) cannot be moved on to its next due point from the notice, so the user has to delete it or keep putting it off. The notice should let the user mark the work done and move the reminder on. If doing so stores a repair in the log, the main window's log and odometer should show it.

Right now CheckReminders walks the vehicle's reminders and shows a CDlgNotificationFire for each due one that is not put off for today. Any answer other than ResultDelete records a put-off for the key, keyed on today's date and the current odometer. ResultDelete deletes the reminder. The function returns void, so the caller in CMainFrame has no way to learn that anything outside the reminders changed.

The notice is getting a third result, ResultWorkDone. I want the check loop to hand that answer to the same mark-done routine the reminder list uses, MarkReminderDone, passing the current odometer, instead of writing a second copy of the logic here. Its outcome says whether the reminder was moved on and whether a repair was stored. If it was moved on, I clear any stale put-off for its key and go to the next reminder. If the user cancels the done dialog or the store fails, the answer is still not a delete, so execution falls through to the existing put-off path and the reminder stays quiet for the rest of today, just like "later". CheckReminders then returns true when any repair was stored, and false on its early exits. That lets CMainFrame::CheckReminders release the modal gate first and only then reload the entries and update the active odometer.

A test should fire a due repeating reminder and click the notice's work-done button. The done dialog should show the current reading. After pressing Done with no repair, the call should return false, and the reminder should move to a year out with no due odometer. A second check should then show no new notice, leaving the count of modals shown at two.